When a write to a file being replaced fails partway, for example because the disk is briefly full, later writes can still succeed and the commit then gives the damaged file the target's name. The saved file has a hole in it, and the user is not told. Error messages are also just the bare system text, such as the text for EIO, and do not say which file was not saved. Once any write fails, the replacement should never be committed and the old file should stay as it was. Every error should name the file it is about.

Today `ReplacingFile` reports a failed system call as the bare `strerror` text. The existing sync test pins this by comparing `errorString()` to exactly the text for EIO. That tells the user what went wrong but not where. In a folder of similar names like `Replies_log_26-12-14.csv`, a message that only says the disk is full or there was an I/O error gives them nothing to act on. I want every errno-based failure to read as the quoted, native-separator target name followed by "was not saved:", the system text and a full stop. The sync test should then only check that the message ends with the EIO text plus '.' and contains "Update.inf", not match a whole fixed sentence.

The more serious gap is after a failed write. If one `write` comes up short, the temporary file is missing those bytes. A later `write` that succeeds and a `commit` that syncs and renames would still publish it under the target's name. Checking the final size at commit time does not solve this, because the file can reach a plausible size while the earlier range is wrong. What I want is for the first write failure to be sticky. Every later `write` then refuses, and `commit` refuses too, cancels, and leaves the old target alone with no temporary file next to it. `open()` has to clear that state so that one object can be reused for a fresh attempt.

To test this without a real full disk, I use a forked child. In it I ignore SIGXFSZ and, after `open()`, set the soft `RLIMIT_FSIZE` to 1000. A 70000-byte write then cannot complete. Next I lift the limit again, the way space gets freed on a real disk, and write four more bytes. If that second write were allowed it would succeed, which is exactly the case to rule out. Doing this in a child keeps the signal and rlimit changes out of the test runner. The child reports one letter. The answers are ordered so that a first write that somehow succeeded, a later write that was accepted, a commit that went through, and an error text missing the file name each fail the test with their own letter. Only 'n' passes.

In the parent I then check three things. The target still holds "old". The folder lists only `Replies_log_26-12-14.csv`, so no temporary file is left behind. And `child.hear()` is 'n'. The new includes, `signal.h` and `sys/resource.h`, are there for this test. The sync test keeps its existing expectations for content and entries.